When a crashed MP3 recording is mended, APEv2 and Lyrics3 tag blocks that other programs keep among or after the frames are not recognised. Mending could step over such a block, cut it, or take an "APETAGEX" for an ID3v1 tag. Mending must leave every such block in place and untouched. Only the recording's own bytes may change.

Today trailing_tag_bytes does all the tag sniffing inline. It finds a trailing ID3v1 tag by "TAG" that is not part of an "APETAGEX", then reads an APEv2 footer's little-endian size and header flag to work out how much to cut from the end. That only covers a block that is the last thing in the file. The mend's walk through the frames also needs to recognise APE headers and footers, and Lyrics3v2 ends, wherever they sit. Copying the parsing again into the walk would let the rules drift apart. So I am declaring three shared helpers in this header, plus a small [start, end) struct to describe a block. starts_id3v1_tag handles the "TAG" test. ape_block_at reads a header or footer. It uses the is-header flag (0x20000000) and the has-header flag (0x80000000), rejects sizes below 32, and rejects blocks that do not fit within file_size. lyrics3_block_ending_at reads the six-digit length plus "LYRICS200". The caller is left to check "LYRICSBEGIN", because these helpers see only 15 bytes.

trailing_tag_bytes should then call ape_block_at and accept the block only if it ends exactly where the ID3v1 tag starts, or the file ends. The fuzz test should scan the input for blocks with these same helpers. It should then assert that every block found stays where it was after mending, and that a second mend changes nothing.